When I type a day of 31 and then a month such as 4, the page correctly limits the day to 30. But undoing and then redoing that entry brings back 31.4, a date the page never accepted. The same happens with the year: with 29.2.1904 shown, entering 1900 shows 28.2.1900, yet a redo gives back 29.2.1900. A redo should give back exactly what the page showed after the entry, and an undo the date before it. This applies to birth, death and wedding dates.

In PersonEditor::datePartExit, when I leave a month or year box I put back the part that was left, then keep the date as typed in `typed`. I check it with checkBirthDate or checkDeathDate. A refused entry already stores the date put back in its undo step, so a redo cannot bring the refused value again. An accepted entry, though, keeps the date as typed, before the day is limited to the month's length. So the step's "after" state holds 31.4 or 29.2.1900, while the page shows 30.4 or 28.2.1900. That mismatch is what a redo replays.

I will give an accepted entry the same treatment a refused one already gets: its step takes the date as it stands once the day is limited. I prefer this to limiting the day again during replay, because replay is meant to restore stored states, not run the checks again. I also want checking and limiting to happen only when something was typed in this visit, meaning when editedDate points at this date. A box only entered and left should leave the date alone, even one the checks would refuse. A separate date-field test covers that. The wedding date probably goes through a similar exit path, and I still need to confirm it records its step the same way.

The new test should check all three dates. For each, it types 31 in the day and then a short month. It then expects undo to give 31.?.? and redo to give 30.m.?. For the year, it builds 29.2.1904, clears the change history so the next year entry is a step of its own, and enters 1900. Undo should then give 29.2.1904, and redo 28.2.1900.